The drawing pass runs on its own thread, and nothing stops user-interface code from changing CFrameSet state that the pass reads while it is still running. That race corrupts graphs silently. Checked builds should stop loudly, naming the offending member, so these mistakes are caught early.

Today DrawThread only offers Start, Wait and IsRunning. CFrameSet has WaitDrawThread, but every mutating member relies on its callers remembering to call it first. CalcSpectrum, the averaging and peak functions, SetGraphRect, the overlay loaders and LoadProfile all write buffers or fields the drawing pass reads, and nothing checks that this is so. I add a const AssertNotDrawing(member) to DrawThread. It returns quietly when no drawing is running, or when the caller is the drawing thread itself, since the pass may call helpers of its own. Otherwise it prints the member name with a hint to use WaitDrawThread, then aborts. Aborting, rather than waiting automatically, keeps the bug visible instead of hiding a missing wait.

A macro passes __func__ so call sites stay one line. It compiles only when MARVOLET_DEBUG_CHECKS is defined or NDEBUG is not, so Release pays nothing. Each mutating CFrameSet member needs the macro at its top. A test should start a blocking draw, call such a member from the main thread and expect an abort. It should also check that calls after Wait, and calls from inside the draw function, pass.